The test sources and the gallery tool do not follow the project's agreed C++ layout. Some class and struct definitions put the opening brace on the same line as the name. Brace initialisers have no inner spaces. Some lines run long, and include order varies from file to file. Because of this, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. Bring the WebEngine test, and the other tests and tools that drift the same way, into line with the configured format. Behaviour must stay exactly the same.

The QuickWebEngineTest file compiles and works, but its layout differs from what the formatter produces. The class definition opens its brace on the same line. Brace initialisers such as the Screen member built from the loop and a size, the AlertCenter member, the WebRequest literal and the QStringList expectations are written with no space inside the braces. A few calls run well past the line width the other code keeps to. These include the text() call in page(), the waitFor lambda in loadAndWait, the driver->handle call in webEntry, and the goBack wait in NavigatesBackAndForwardAndReportsFailures. Anyone who runs the formatter gets a pile of unrelated churn.

The cause is simply that the files were written before the format rules were applied, or without them. The other test files show the same pattern. AutomationServerTest has tight braces and long tap calls. QuickRendererTest has an include out of order and a table of Expect rows with tight braces. The gallery tool has an odd concatenated kPage layout and long QCommandLineOption declarations. So this is a tree-wide formatting pass, not a local fix.

I considered hand-editing only the worst offenders. That would leave the next formatter run producing diffs again, so I'd rather apply the formatter's exact output. Class braces go on their own line. Braced lists get single inner spaces. Long calls break after the opening parenthesis, with arguments on a continuation indent. A lambda that doesn't fit gets its body on its own lines, with the trailing timeout argument, 30, on its own line. In QuickRendererTest the formatter moves the QuickRenderer.h include first, probably because it treats the header matching the test as the main include. I need to accept that ordering rather than fight it. I should still check that nothing relied on QtRunLoop.h being included first, although every header ought to be self-contained.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in kPage must still concatenate into the same page text, and only their layout changes. The nested initialiser lists for WebRequest and the JSON objects must keep the same nesting. That matters for a list like the one holding the Cookie and X-Vakonett pairs, where a misplaced brace would change which header map is built. Comments, such as the one about loading the address already shown and the closed-port comment, stay as they are. The 30-second timeouts and the URLs must come through unchanged.

Beyond this file, the same pass covers the automation server test, the renderer test and the gallery tool. Other files that drift in the same way may be touched too. I'll check that the formatter configuration in the tree is the one I'm running, so the result is stable when run again.

As for testing, no behaviour changes, so no new test is called for. What should pin this down is that the existing suites still pass unchanged. That includes the hidden-view header and credential check, the back/forward and failure test, the pixel expectations in the renderer test, and the automation tap tests. Running the formatter again over these files should then leave them untouched.